Filling the sura and verse lists from the database is slow for long suras and large search results: entries go into the list one by one, and the window lags while it fills. The lists should fill and select noticeably faster, and they must look exactly as they do now.

In SuredeBul I walk the record set and call AyetListesi->addItem for each AyetNo. I then call AyetSeçildi once with nothing chosen to clear an old mark. Each single add probably makes the view relayout and remeasure. The other fill sites have the same pattern: SureListesiniDoldur, both SureSeçildi functions and BulSonucuFormu::Yükle. So rather than patch each loop, I want one small helper in its own header. It collects the entries for a list and hands them over in one go, most likely when its scope ends. Here I put the helper and the loop in their own block. That way the list is complete before AyetSeçildi runs. The other call sites need the same care before they select a row.

Making AyetListesi alone use uniform item sizes is not enough, so SureListesi gets setUniformItemSizes too. That is only correct if every entry really fits on one line, so the tests need to pin it down. They should check uniformItemSizes on both lists and check that drawing with uniform sizes looks the same as without. That check should use the longest sura, the 286 verses of row 1, and the list re-sorted by revelation order. In the find-result form it should use a broad search with all 114 suras.